Storage repositories let callers write through const references: insert, update and remove are marked const, so read-only handles can still change the database. Writing should need a non-const storage handle, so that a const reference really means read-only, and every writing caller should be updated to match.

Today the repositories' writing methods, such as AgentRepository's insert, update, remove and setVacation, are const. DatabaseManager hands out only const repository references, so every caller takes a const MemoryRepository or a const DatabaseManager, even the code that inserts, deletes or decays memories. In this file, prune and saveCandidates take a const MemoryRepository although they write. Once the writing methods lose their const, those signatures stop compiling. A const_cast inside the callers would keep compiling but would hide the very mutation the type should show. So I add non-const overloads of each accessor on DatabaseManager next to the const ones and drop const from the parameters of the writers.

The same applies to the declarations in the header, to runDecay and decayAgent, to retrieve (it touches memories), to the session creation wizard's stored DatabaseManager, and to test fixtures that insert through a repository. Other writing callers probably need the same change, so I have to check them. Nothing changes at runtime. The build is the real test, and the existing memory and panel tests should pass with only their fixtures changed.